A caller that draws the result picture learns only whether drawing worked. It cannot tell where the plot grid sits in the area or which values its edges stand for. Without that, pixel positions such as mouse clicks or drag-selected zoom ranges cannot be turned into data values.

At the moment DrawResultPicture takes the CDC, the client rectangle, the document, the engine, the pens and the PlotOptions, and returns only a bool. The graph code already keeps the grid's place and its edge values after each frame and will expose them through Layout(). The picture function is the one place that knows which frame it drew, so it should hand that on. A caller could instead rebuild the layout from clientPixels. That would copy the split between plot and error panel, and the zoom's own range framing, into every caller, and the copies would drift. Returning a struct in place of the bool would break every existing caller.

I am adding an optional PlotLayout pointer that defaults to nullptr, so current callers stay as they are. When the pointer is null, nothing is written. When the picture has an error panel, the layout should describe the upper plot grid, not the panel. On a false return, what the layout holds still needs a decision, and probably it should be left untouched. A test should draw a zoomed picture and check that the layout's x edges match the zoom range. It should also check that the grid runs from about 10 % to 90 % of the width, as DrawRangeFrame lays it out.